In the options dialog, the ten check boxes are known only by their position. The same ten settings are listed in order in several places: filling the boxes, applying them, and resetting them to defaults, where the defaults are a bare list of ten booleans. The alt-text defaults are reached by building key names from strings, and the default values live apart from the key table. One slip in any list would quietly tie a box to the wrong setting or default. Each box should be tied to its setting, and that setting's default, in exactly one place, with no change in behaviour.

Today the dialog keeps its boxes in an array, check_, where a comment maps Check1 to Check10 onto indices 0 to 9. checkBoxenSetzen takes an array of ten bools. steuerelementeFuellen feeds it ten fields of v_ in one order, and einstellungenUebernehmen writes the same ten fields back one line at a time. standardwerteGeklickt passes the literal {true, true, false, true, false, true, true, true, true, true}. Elsewhere the code says check_[3], check_[7], check_[2] and check_[1], and a reader has to count to learn that these are the link recognition, smileys, clipboard and save-position boxes. The alt-text defaults are read with startupLesen and written with startupSchreiben, under "alttext" plus a number, for 1 up to hoechstzahlAltTexte, which is a bare 5.

The root of the trouble is that the link between a box and its setting exists only as matching positions in parallel lists. The settings header now gets an enumeration of every Startup key, along with helpers for a family's numbers and count. That lets me state the link once. I will give the dialog named members check1_ to check10_ and one static table of pairs: a pointer-to-member for the box and the key it edits. The creating lambda stores each new box through the table entry at nummer - 1. checkBoxenSetzen loops over the table and asks a function for each key's value. Filling passes a lambda over wahrSpiegel(v_, s), and resetting passes standardWahr, so the default list goes away. Applying, in the other file, loops over the same table and assigns to wahrSpiegel.

I could keep the array and add a parallel array of keys by index. That would leave the call sites as unreadable as they are now, and it would still rest on two lists kept in step by hand. Named members make the connect calls, the tooltips and the tab order say which box they mean. The table keeps everything that used to be positional in one spot, in the order Check1 to Check10.

The rules around the boxes must stay as they are. Check1 starts disabled. Choosing display mode 0 checks and locks it. An unchecked smiley box disables its two dependents. When v_.iLinkerkennung is false, Check3 is cleared and disabled. For the alt texts, the loop over nummern(Schluessel::alttextVorgabe) should cover the same numbers as before, because ersteNummer gives 1 for that family and anzahl gives 5. Writing then stores item i while i < n and an empty string after that, just as the two old loops did. hoechstzahlAltTexte in the header should come from anzahl, so that the two cannot drift apart.

Other parts have to move with this. The header declares the members, the Kasten struct, the table, and the new checkBoxenSetzen signature. It now includes the settings key header and needs std::function available. The apply and reset code in the other file switches to the table and to the per-key defaults: standardText, standardZahl and ersterStartWerte. The removed default constants in Ablage probably have other users, which still need a look. While I am here, the include of widgets/steuerelemente.h moves to its sorted place.

A test should pin down the mapping. For each box in turn, toggle it, apply, and check that exactly the intended field of the shared variables changed. After pressing "Standardwerte", the boxes should show the old literal pattern, and the combo box and radio buttons should match the stored defaults. The alt-text keys read and written should be alttext1 to alttext5, with trailing slots cleared. The tab order should still follow the same boxes as before.